In the drag-and-drop build list and the right file list, the context menu can open twice, or not at all, depending on whether it is opened by a right click or by the Menu key / Shift+F10. The status bar also goes stale when the selection changes. Choosing "build all" or "build selected" from a list's own menu should build that list, wherever focus was before.

Today CDragDropFileListView binds wxEVT_CONTEXT_MENU on the list area. The generic list control raises a right click's context-menu event on the control itself. The Menu key raises it on the focused area, and from there it climbs to the control. So binding on the area can miss some ways of opening the menu and doubles others. I'll route both lists through a handler on FileListCtrlBase, bound once on the control, so every way in opens the menu exactly once. The build-source marking still runs first, then ShowContextMenu at the screen point. The build commands currently call host_->StartBuild. That resolves the target from wherever focus is, so a menu opened from one list could build the other. The drag-drop list should call StartBuildOfBuildList, and the right list StartBuildOfRightList.

For the status bar, the list changes its selection after the bound handlers run. A plain click on a multi-selection narrows it only on mouse-up. Clearing a virtual list's selection reports no single row. So the notice is deferred with CallAfter and coalesced. Only the build-source variant hooks a selection listener calling ShowStatusTotals. Tests should pin right click on a row, right click beside the rows, and Shift+F10 each opening the menu once.